The whole-sample refusal test hand-rolls its expected-exception check with try/catch and ADD_FAILURE, which is verbose and reports failures poorly. Rewrite it so each case states "throws CFitError whose message contains the reason" directly, keeping the same cases and expectations.

Right now the Refusals.WholeSample test builds an anonymous struct array of input data and expected reason text, then loops with a try block: it calls CFamilyFitter(SFitOptions{}).Fit on the data, emits ADD_FAILURE if nothing is thrown, and in the catch for CFitError checks that what() contains the reason. This works, but the intent is buried in control flow. Also, if Fit throws some other exception type it escapes the loop and aborts the rest of the cases instead of being reported per case.

I want to replace the struct with a plain array of std::pair and use a structured binding in the loop, then express each check as a single EXPECT_THAT on a lambda with ::testing::ThrowsMessage<CFitError>(HasSubstr(pszReason)). That matcher covers all three outcomes: no throw, wrong exception type, and wrong message. The four cases and their reason strings stay exactly as they are, so the test pins down the same refusals: non-finite value 3, negative infinity at value 2, too few points, and all-equal values. ThrowsMessage needs a recent enough gMock, which probably still needs a look in the build.